When a profile is factory-reset or repaired, the default key colours for the mode are written onto layout 0 again for every layout that gets reset. The result is right, but the repeated work is wasteful and hard to follow. The colours should be applied once, with the same outcome.

Today FactoryProfile walks every entry of LightData and skips any layout that has a name, unless factory is set. For each layout it does not skip, it calls ResetLayout and then loops over FactoryKeyColorsOf(mode), writing each run's colour into LightData[0].KeyColor. A full factory reset therefore writes the same colours LIGHT_DATA_COUNT times. The writes are idempotent, so nothing is wrong visibly, but the inner loop sits in the wrong place.

I'll record whether any layout was reset and stamp the colours once, after the loop. This keeps the rules as they are now. Layout 0's own reset still happens before the stamp. If only a later layout is reset, layout 0 still receives the colours, even when it is named and was skipped. If nothing is reset, the function returns without touching layout 0. Moving the stamp into the reset of layout 0 alone would lose that second case, so I'm not doing that.

A test should check three cases:
- After a factory reset, layout 0 holds exactly the mode's run colours.
- With every layout named and factory false, layout 0 is left untouched.
- When only a non-zero layout is reset, layout 0 still gets the colours.